Several test files each carry their own copy of the same small helpers. These are a Run record for a finished process, a readFile that yields "<unreadable>" on failure, a writeFile, and optionsIn, which lists the options a text names. The copies can drift apart. The tests should share one definition of each, with no change to what any test checks.

Right now this test defines Run (exit code, stdout, stderr), optionsIn and readFile in its anonymous namespace. optionsIn collects "-x" or "--word" matches that are not inside a word, then sorts them and drops duplicates. The decoder's own command-line test repeats Run and optionsIn word for word. The name-handling test, the output-failure test and the chart test each carry their own writeFile. The exporter test carries its own readFile. I want one fixture::readFile next to writeFile in the byte fixtures header, since both are plain file I/O. Run and optionsIn describe running a program, so they go in a program fixtures header. Each test then pulls in only what it uses through using-declarations, which keeps the unqualified call sites unchanged.

The shared readFile has to keep the "<unreadable>" fallback, because assertions compare against file contents and rely on a clear marker when a file is missing. Run's default exitCode of -1 has to stay too. optionsIn needs the same regex, sort and dedupe. The chart test's own readFile remains for now and probably needs a look later. No new test is needed: the existing suites passing unchanged is the check.